When an update folder address is published with a trailing "/", the updater asks for addresses with a doubled slash, such as ".../updates//Prog.info", and some servers may not serve them. File addresses built from a folder should join with exactly one slash. The updater also needs a way to recognise its own partial download files beside the local file.

Today the setup download and the shot's size probe both build the address as location + "/" + fileName. A folder written as '.../updates/' therefore produces '//'. Each call site could trim the folder on its own, but I would rather declare one helper, FileAddress, in the shared comm utilities header and use it in both places. It adds the "/" only when the folder does not already end with one. An empty folder still gets "/name", which matches the current behaviour for that case. The tests should cover a folder with and without the slash and the empty folder.

IsTemporaryDownloadName goes in the same header. It accepts a candidate that is the local name, then ".", then at least one decimal digit and nothing else. Case is ignored, as the file system ignores it. It rejects "Prod.", "Prod.exe", "Prod.1.2", "Prod.-1" and an empty local name. This keeps the product's own program and settings from ever being taken for partial downloads. The tests and the fuzzer should pin down these cases.